The Linux build has no working screenshot tool. The "截图工具" menu entry does not lead anywhere, and none of the platform services a screenshot needs are available on Linux: screen capture, window lookup, picture conversion and a temporary folder. Saving a capture also goes wrong when the save dialog is given a default extension written as "*.bmp", because a bare file name is not completed with ".bmp". The screenshot tool should work on Linux like the other menu features, and saved files should get the right extension.

Right now `installLinuxPlatform` sets up only dialogs, files, system, shell and appearance through `install`. The screenshot feature needs four more services that the Linux backend never registers. The Linux implementations probably live in their own files. Here I only pull in their headers and register them with `installService`, using accessors such as `linuxScreenCapture()` rather than the static locals the other platform pieces use. Keeping them as separate services, rather than widening the core `install` bundle, means other platforms and the fake test platform can supply them on their own. The fake platform already gains matching members. The menu binding, the main window handler and releasing the screenshot state in `releaseGlobals` are handled elsewhere.

The save dialog passes `request.defaultExtension` straight to `setDefaultSuffix`. The screenshot code probably gives a filter-style value such as "*.bmp", and Qt then adds a literal "*.bmp" instead of ".bmp". I will strip one leading '*' so both the "*.bmp" and ".bmp" forms work. Whether Qt copes with the remaining leading dot still needs a check. A test should confirm that saving a bare name with "*.bmp" or ".bmp" ends in ".bmp", and that an empty extension sets no suffix.